The developer trace can only be switched on through environment variables today, which is awkward on a user's machine. I want a "Trace" setting in the [OPTIONS] section of the ini: empty or 0 means off, 1 means stderr, anything else is a file. Files that never touch it must come back without that key.

In this file, ReadAllKeys reads the [OPTIONS] keys such as INVENT, DecimalSeparator and SupportProgram, and WriteAllKeys writes them back through helpers like boolean and text. There is no trace key yet. The link, the engine and the simulator write to the developer trace of core/trace.h, yet no key holds it, so a user cannot keep the trace switched on from the settings. I read Trace as text with an empty default, so a missing key means off. Reading it as text rather than a number lets it hold 1, 0 or a file path.

Writing it back needs care. If I always wrote it, every saved file would gain an empty Trace= line it never had. So I write it only when the value is non-empty or the file already has the key (ini.Value(kOptions, "Trace") is set). That way clearing a value that was present writes an empty value rather than leaving the old one. The test should cover four cases. With no key and no change, nothing is written. Setting a path writes it. An existing Trace=1 survives. Clearing an existing key writes "". Reloading should return each value. The settings field in the main window and the call that starts the trace from this setting, with the environment variable taking precedence, are handled elsewhere.